Two gaps in label printing. First, a background print job runs at the same scheduling priority as the thread that started it, so a long job competes with the user interface and can make it sluggish. Print jobs should run at a lower priority than the thread that launched them. Second, the sheet copies generated for a sheet layout carry no record of which label slot they fill. Each copy should know its column and row on the sheet, counted from 1, so that code and tests can tell the copies apart.

Right now TPrintJobs::Start spawns a std::thread that runs the job and then sets the done flag. Nothing about its priority changes. On Linux a new thread takes its creator's niceness, so the job runs as eagerly as the UI thread. I'll have the thread lower itself first thing, adding one to its own niceness via getpriority/setpriority on gettid(). Since getpriority can legitimately return -1, I clear errno first and only adjust when errno is still zero. A failed setpriority isn't fatal, so printing should continue regardless. Doing it inside the thread is simpler than plumbing thread attributes through std::thread.

For sheet copies, CheckPrintData reads the same record once per position with CreateFromStream in SheetCopy mode and throws away the result. I'll keep the returned item and, when it isn't null, give it a position taken from the index p and PrintRun().columns: column is p modulo columns plus one, row is p divided by columns plus one. TZORBaseItem gets two int16_t fields that default to 0 for ordinary elements, a setter and two getters. They are never stored, so the file format doesn't change.

Tests: in a print test, OnBeforePrint captures the job thread's niceness, and it must be greater than the test thread's. For the existing 3-by-4 sheet test, gather the column and row pairs of all preview items. There should be 12 distinct pairs, the first (1,1) and the last (3,4).